The single-instance guard keeps its lock as a file whose contents record the holder, and a lock left by a killed process has to be recognised and taken over. Starting the program should take the lock without writing anything to disk. The lock file should vanish when its holder ends. A file left behind by a killed run must never block the next start.

Today PrevInstance builds a QLockFile in the folder. It calls setStaleLockTime(0) so that a lock left by a crashed process is taken over, because QLockFile checks the pid it wrote. That means every start writes contents into the lock, and staleness is judged from those contents. I would rather have the kernel hold the lock. I will open the file with O_CREAT, take a non-blocking flock, and keep the descriptor in m_lockFd. A killed process drops the flock automatically, so a file it leaves behind is just an empty file that the next start can lock. claim() then only needs to check m_folder.isEmpty() and call takeLock when it does not hold the lock yet.

There is one race with cleanup. The destructor unlinks the file while still holding the lock, then closes it. A starter that opened the old file just before the unlink could lock an inode that no longer has that name. To handle that, I compare fstat with stat and retry a few times. A flock interrupted by EINTR is retried in a loop. I also need a test. It should check that the lock file exists with size 0 while held, that a second claim fails, that the file is gone after the holder is destroyed, and that a leftover empty file can still be claimed.